When one command changes more products than the history lists individually, the history's trigger cannot attribute the single summary entry for those products to that command. The unlisted remainder should be claimed by the command as well, so every history entry traces back to it.

The claims function builds a SELECT that sets transaction-local settings for the history's trigger: the command's echo, its kind, a 'job' flush, the claimed command and id arrays built from string_agg over the affected rows, and warehouse.rest. Today warehouse.rest is always set to the empty string. That is fine while every changed product gets its own entry. Once the count exceeds what the history lists one by one, though, the trigger probably folds the rest into one entry, and with rest empty nothing ties that entry to the command.

The query already aggregates over the rows of where, so count(*) is available in the same statement. I'll compare it against MOST_ENTRIES and set rest to '0', the same index the claimed commands use, when the count is greater, and to '' otherwise. The bound is strict, so exactly MOST_ENTRIES rows still leaves rest empty. I need to confirm the trigger reads rest as an index into the commands array. A test should change MOST_ENTRIES rows and MOST_ENTRIES plus one rows, and check that the overflow entry carries the command only in the second case.